Two test fixtures, PolaDat and KlawiszEnter, each carry the same hand-written setup: create the application, run the window-test setup, point the serial port directory at a missing folder, and create every window. Any future test that walks all windows with a simulated device would have to copy these steps again. Both fixtures should instead share one setup, kept next to the existing all-windows fixture.

Right now PolaDat derives from testy::TestOkien. Its SetUp calls testy::Aplikacja<Aplikacja>(), then TestOkien::SetUp(), then formy::UstawKatalogPortow(dane.Sciezka() + "/brak"), then UtworzOkna(). Its TearDown destroys the windows before TestOkien::TearDown(). KlawiszEnter runs the same first steps inside its own SetUp before doing its own work. I will move these steps into a base class derived from TestOkien and place it in the all-windows fixture header. Both tests then derive from that class. PolaDat can drop its SetUp entirely. KlawiszEnter keeps its own SetUp but starts it by calling the base SetUp.

The new base does not tear down the windows itself. PolaDat keeps its ZniszczOkna-then-TestOkien::TearDown override, and KlawiszEnter still destroys the windows in its own SetUp after recording their names. For the base to compile inside namespace testy, it must name the application type as ::Aplikacja. The header must also include support/gui_fixture.h. The test files can then drop app/application.h and support/qt_app.h and include the fixture header instead. The existing tests cover this change, so they should pass as they do now.